When the user tries to close the window while a discovery or commissioning run is going, the run keeps talking to devices while the window asks whether to close. The run should hold still during that question. It should carry on if the user stays, and end cleanly if the user closes.

Today the job header lets the window ask a running job to stop, through job_requestStop and the stop flag that the body polls. There is no way to hold a job where it is. While the close confirmation is up, the body carries on with further exchanges. I want a pause that the window sets and clears per lock. The body honours it at explicit checkpoints between exchanges, such as after each commission_step and in the discovery found callback, so a run never freezes mid-exchange.

Edge cases: pausing when no job holds the lock is ignored. A new job starts unpaused, so a stale pause cannot carry over. A stop request must release a waiting checkpoint, or closing would deadlock. A test should pause before the body's thread starts and confirm it waits at the checkpoint. It should then check that both unpausing and a stop request let it finish.